Several test files, including the stored-path tests, contain lines that run past the project's line-length limit. Some also put adjacent string literals on one line or leave trailing comments out of alignment. Running the formatter over them today rewrites them, which adds noise to unrelated reviews and makes format checks fail. The test sources should be brought to exactly what the formatter produces, with no change to any case, expected value or behaviour.

In the stored-path test, three spots do not match the formatter's output. The first is the "docs/café" row, which writes its expected directory as two adjacent literals on one line. The second is the refused-paths loop, whose braced list makes the line overlong. The third is the symlink EXPECT_EQ, which also joins two literals on one line. The other test files have the same kinds of problems: long EXPECT_EQ calls, single-line range-for bodies, misaligned trailing comments, packed initializer tables, and an include order the formatter wants different. In one file the formatter puts the gtest include above the system headers.

The split after "docs\xFF" and after "sub\xFFlink|\xFF" has to stay. A hex escape keeps consuming hex digits, so "\xFFcaf" would turn into a single oversized escape, and "\xFFabs" would do the same. That is why the literals are separate in the first place. Merging them to shorten the line is not an option. I accept the formatter's layout, one literal per line, because fighting it with format-off markers would be worse. Nothing semantic may change. Every table row keeps its values and its order, including the Shift-JIS row whose comment warns that 0x5C must not become a separator. The check is that the tests compile and pass unchanged, and that a second formatter run leaves the files untouched.